In the VIN search window, the list that drops down from the Lista1 combo box opens with the default colours instead of the dark window style. Its aqua text then reads poorly. The opened list should look like the closed box: aqua text on the same dark background, with a selection that is clearly visible.

Right now Lista1's style sheet has only one rule, on the QComboBox selector. It sets aqua text, the rgb(28,29,55) background, a gray border and bold font. The popup is a separate item view, so it probably does not get that background and falls back to the platform palette. The aqua items then sit on a light list and are hard to read. Setting a palette on the combo box would be another route, but the widget is already styled through a style sheet, and mixing the two is unreliable. So I will add a second rule for "QComboBox QAbstractItemView" inside the same sheet.

That rule gives the popup aqua text on the dark background. For selection it swaps them: dark text on aqua. The current row must stay easy to see, because the user moves through the list with the up and down arrow keys, as the tooltip says. I will add a short comment explaining why the popup is styled. A check should open the list and confirm the item view's colours and the highlighted row look right.